The test helper that builds torrents can only make trackerless torrents. Because of that, no test can check how the engine reports tracker announce failures. We need a way to build a torrent that announces to a given tracker URL, so that tracker-error behaviour can be covered by tests.

Right now makeTorrent writes the data files and hashes them with set_piece_hashes. It bencodes the result of create_torrent and takes a directory, a name, a file list and a pieceSize that defaults to 16 KiB. Nothing ever calls add_tracker, so each generated .torrent has no announce URL. A status-loop test that wants a tracker to keep answering with a failure reason cannot point the torrent at a local test HTTP server.

I'll add an optional trailing tracker string that defaults to empty, and call ct.add_tracker only when it is non-empty. Current callers don't pass it, so they keep producing trackerless torrents. It goes after pieceSize because existing callers may pass the piece size by position, which means callers that pass a tracker also pass the piece size explicitly. The test server also needs to ignore the query string, since announces append one. The new test should show that three failures in a row do not set "Tracker update error" and that the fourth failure does.